The playlist store and its helpers still go by terse names like TC, PastLine, ready, CurrentPL, PlayedPL and SVforToggle, which say little about what they hold or do. Give them descriptive names so the code and its tests read plainly, without changing behaviour.

The store names are being spelled out across the code base. The line count per playlist stops being TC and becomes LineCount. PastLine becomes AddLine. The current and played playlist indices become CurrentPlaylist and PlayedPlaylist. The flag for a playlist that has tracks becomes HoldsTracks. The saved pre-mute volume becomes volumeBeforeMute. DisableScroll becomes StopMarquee, and NextPL becomes NextPlaylist.

This test fixture touches only two of these names. Lines(p) loops from 1 up to store.TC[p] and reads playlist_lines. The fill helper converts each UTF-8 string and hands it to PastLine with 0. Both need to follow the rename or the fixture stops compiling. Nothing about the iteration bounds, the "<null>" placeholder, or the 256-character buffers changes.

This is a pure rename, so I won't add any aliases. The tests that already use this fixture should pass unchanged, and that is what pins down that behaviour is the same. I'll probably also grep for any leftover uses of the old names elsewhere in the project.